When receiver initialisation fails because no receiver answers, the state still holds the description of a receiver seen earlier, so the program can show a stale receiver as if present. A failed search should leave no receiver described.

In the minimal-initialisation path (noGpsInit set, Motorola binary at 9600), InitialiseReceiver probes with @@Cj and $PMOTG,FOR,0, gets no answer, warns with the not-found box and returns false. What it probably does not do is clear state.rxDescription, so whatever an earlier successful search stored there survives. Anything that later reports the receiver would then name hardware that is not answering. The fix I want is that a failed initialisation leaves rxDescription empty. The cleanest place is probably where initialisation starts or where it gives up, so every failure route resets it, not just this minimal one. The full search path probably needs the same check.

The test should seed rxDescription with a plausible earlier value, run the silent-receiver case, and expect an empty string after the call. It should keep the existing expectations on the command log sequence and the single warning, so clearing the description changes nothing else.